When an alarm clip opened from the alarm page runs to its end, the clip viewer does not leave the user anywhere useful. It should stop on the last picture, paused, with the stream still open and no "NoVideo" sign. The Play button and the position slider should stay enabled. Pressing Play should show the clip again from its beginning, with the slider at 0 and the time at 00:00:00. Dragging the slider from the end should seek there and play on. Today the end of a clip is a dead end, so reviewing an alarm twice means reopening it from the list.

The viewer is a CVideoView driven by a CPlayBackInteraction. It plays between the alarm's start and an end time set through setEndTime. When playback passes that end, the view probably does what it does when playback fails. It stops, may close the file, shows the NoVideo container, and disables m_pPlayBtn, so the user cannot play again. The wait condition I want in the test accepts either a stopped view or a disabled Play button, because "giving up" looks like the latter. Before deciding how to fix it, I still need to look at how the view tells an end of clip apart from a real failure.

The cause is that reaching the end of the clip is treated as an error or teardown instead of a pause. The fix is to handle the end as its own case. Pause playback, pin the slider at 100, and keep the file open and the last frame showing with NoVideo hidden. Leave Play and the slider enabled. I prefer this to reopening the stream on every replay. Closing at the end is what loses the picture, and reopening would flash the NoVideo sign and lose the paused frame the user expects to see.

Play needs two paths. From the ended state it should seek back to the clip start, reset the slider to 0 and m_pProcessTime to "00:00:00", and resume. Otherwise it keeps its plain pause/resume meaning. A sliderMoved signal while ended should also clear the ended state, seek to the matching position, and resume playing. Otherwise the player stays paused at the end and the seek has no effect. The edge cases are these. The clip may be short, two seconds in the test. The end may arrive again after a replay, and the same paused state must come back each time. A seek to 0 must land at or near the alarm start, so GetPlayedTime should fall to start + 1 or below. The played time can read slightly ahead of the seek target during decoding, which is why the check allows a second.

The test pins this down with a real medium that has repeatGop, a small frame size and the fast mode off, so decoding actually runs. It opens the first alarm through onClickAction with LiveViewActionRole and shortens the clip with setEndTime(start + 2). It then checks the ended state: not playing, Play and the slider enabled, IsFileOpen true, and the NoVideo container hidden. Next it clicks Play and checks that playing resumes at once with the slider at 0 and the time text reset. It waits for the played time to go back near the start and for a second end. Finally it emits sliderMoved(0) from the end and checks that playback resumes from the start.

The test reaches page.videoView(), view.playback(), view.isPlaying(), view.setEndTime() and page.alarmStart(). I need to confirm each of these is exposed, and add accessors where needed so the test can drive the viewer. StopPlayback at the end keeps the test from leaving a running stream behind.